A combo lock placed while the rivers are forgotten does not hold. If I combo-lock every second hand at the root, run `solve_partial`, `rebuild_all` and then more iterations, the locked hands stop showing the strategy they had when locked. That starts once the tree's count passes the point where reports switch from the current strategy to the average one. A locked hand must read as it did when locked, within storage precision, through re-solves, rebuilds and later iterations. The existing set-and-locked cases must keep reading exactly as locked.

`ResolveForgottenSubtree` re-solves a forgotten sub-tree by running its own iteration count. It restores `tree.iterationCount` to `savedIterations` only at the very end. While that count runs, it passes its own averaging start, so the decision nodes' strategy sums fill with the re-solve's strategies. `ReadReportRows` returns the current row while `tree.iterationCount <= 62` and reads `secondStorage` for the average after that. In the test the tree sits at 54 iterations when the rivers are forgotten, so right after a re-solve the reports still show current strategies and everything looks fine. After 30 more iterations the count is 84, and the reports average sums that still hold the re-solve's contribution.

That stale contribution is the cause. Locked hands add nothing more to the sums once locked. So for a combo-locked hand, the average the report reads is whatever the re-solve left in the sums, not the locked strategy. Nothing later pushes it back. The set-and-locked node probably escapes this because its strategy is the same in every pass, so any average of it comes out the same. A combo lock at the root, where OOP mixes once he may bet, exposes it. That is probably why the new case builds with the extra "100 100" line.

I could stop the re-solve from summing at all. But its own exploitability loop and averaging probably depend on those sums while it runs. So I let it sum, and clear the sums afterwards when the restored count is below the reports' averaging start. In that case the reports would never legitimately read those sums, and the tree's own averaging will fill them from scratch. When the saved count is already at or past the start, I leave the sums alone. To keep the threshold in one place, I name it `kReportAverageStart` (63) beside `AveragingActive`. I switch the report reader to `< kReportAverageStart` so the two cannot drift apart.

The clearing walk has to match the re-solved runout exactly. A turn-level node clears its turn record's own rows, using river index -1. A river node clears one river when the top is a river, or every river of the turn when the top is a turn. Empty entries are zeroed with a count of 0. River boards must be open for this. On a river top they are still open before the existing `CloseSubtree`. On a turn top (street 2) I open the sub-tree around the clear and close it again. I also move the `iterationCount` restore ahead of the check so it compares the saved value, not the re-solve's.

The test gains a third case, combo-locked while forgotten. It combo-locks every second hand at "r:0" and remembers which hands are fixed. Hands whose locked value reads NaN are skipped. The fixed hands are compared within 1e-3, since combo-locked values go through storage precision. They are checked after `solve_partial` and again after `rebuild_all` and 30 iterations, when the count reaches 84 and the reports read averages.

The two existing cases keep their exact equality against the locked block and their per-hand check/bet pattern. That pattern check is skipped for the combo case. `explo_partial` still has to answer "0" after the rebuild, showing that nothing is left forgotten.